The timetable checker's uniform-period rule (phase I should give a teacher the same period on every day it can) is too lenient. If the teacher is busy in that period on some day, the day is excused no matter when the blocking row appeared. A row placed by a later run, such as one marked '2', should not excuse a gap that phase I left. Only rows that already stood before the run should excuse it. Otherwise real phase I faults go unreported.

The "uniform period taken" case in faults_data appends an allotment for teacher 1 and a hand-placed row (Manual 'M') in period 4 of day 2 after the whole uniform setup. It expects only "free on day 3" and "free on day 4", so day 2 is passed over. But nothing in that case shows the row existed before the run. It passes just as well if the checker excuses any occupant of the slot. The checker already tracks which rows were placed before the run, as the "row gone" case shows. So the excuse should depend on that record and not merely on the slot being busy.

I want two cases that pin this down. In the first, the allotment and the 'M' row go in before the last statement of the uniform list. That final statement is probably the one that marks the run or captures the pre-run state. The row then truly precedes the run, and day 2 is still excused. In the second, the same row is appended after the setup but marked '2', as a later run would leave it. Now "free on day 2" must also be reported, alongside days 3 and 4. The checker rule itself has to change to look at pre-run rows only. I still need to confirm that index-based insertion lands before the statement that records the run in the uniform list.